The game state keeps its deal phase as a bare byte, so everywhere it is read there are magic numbers: 1 means the first deal and 2 the free second deal. Give the phase named, type-checked values so that tests and the simulator read clearly and cannot compare it against arbitrary numbers. The stored numbers should stay as they are.

Right now MachineState::phase is a std::uint8_t that defaults to 0. Callers test it with literals. The long-play test captures state().phase into a uint8_t phaseBefore and decides firstDeal from phaseBefore == 1 || allHeld. The simulator, the autoplay and recall tests, the snapshot helpers and the parameter tables all repeat the same 1/2 comparisons. I'll make it a scoped enum with underlying type std::uint8_t and the values 1 and 2, so the numbers the state has always held don't change. A plain enum would still convert silently to integers, and named constants would still be plain integers. The scoped enum makes the compiler flag every remaining use of a literal.

The default of 0 doesn't match either value, so I'll initialise the field to FirstDeal. That probably matters where the zeroed record is relied on, and I should still check how start-up and the data file fill this field. In this test, phaseBefore becomes a Phase and the comparison uses Phase::FirstDeal. The ledger assertion's behaviour should stay identical. I'll also need to update the snapshot, the parameter tables and ASSERT_EQ uses on the phase.